A teacher who works through the welcome setup on first run may set a password, fill in the mail server and return address, and pick a default mark-calculation method. Then they go to the sample classes. Those choices are not reliably kept. They need to survive whether the samples are installed at that moment or were already installed. They must be written where the next start reads them, without wiping the sample folder's own settings such as its school name. The next time a class is opened, the password just set should be asked for.

The welcome dialog collects settings across its tabs. The password tab (index 3) takes txtNewPW1, txtNewPW2 and cmdNewPW, and it also holds txtSMTP and txtMyEmailAddr. The first tab offers optWelCalcMark. From the sample step, cmdSample either installs the samples, with an OK box to answer, or opens them if they are already there. Either way DataRoot ends up at SamplesFolder(). The risk is that one of those two routes applies the accepted settings before the switch to the samples folder, or not at all. Probably the settings then land in the wrong teacher's configuration, or vanish when the folder's own configuration is loaded.

I want a single point, after DataRoot moves to the samples folder, where the program-wide setting (SmtpHost) goes to the program config. The per-teacher values go into that folder's user config: the password, ReturnEmailAddress and DefaultCalcMethod. Those values should be merged into the existing user config rather than replacing it, so DefaultSchoolName stays "Lakeview Public School". Writing them to the default data folder first and then switching would lose them, because the next start reads the samples folder's files. The sample-install helpers (SamplesFolder, InstallSampleClasses and the source-folder lookup) are moving out of the dialog's file into their own unit, so both routes can share them.

The test has to cover both routes in one loop with a SCOPED_TRACE. For the already-installed case it wipes the samples folder with QDir::removeRecursively, so this file needs the QDir include. It then reinstalls, deletes the program config file and sets FirstRunState to 1 so the welcome flow runs again. Only the fresh-install route expects the OK box before cmdSample is clicked.

To check what a real restart would see, the test resets to defaults, clears SmtpHost, and reads the files back with LoadProgramConfig and LoadUserConfig. It checks the mail host, return address and calc method, and that the school name from the folder's own file survives. The password is set as "maple7", but PasswordMatchesStored is checked against "Maple7", and I expect it to match. Finally the test picks class 7A and clicks cmdOkay or cmdSampleOpen depending on the route. It asserts that pnlPassword appears and ClassCode is still empty, which proves the stored password is actually enforced.